The shared file-helpers module has collected picker-specific utilities: creating empty files, state files with a predictable name in the temp directory, a note-mode reader with a fixed fallback, slash stripping, an lstat existence check and moving a line to the bottom of a file. These probably belong with the code that uses them, or are no longer used. Code that writes a file in place has no shared, error-reporting way to write a descriptor fully and close it. The read_mode_file comment also names the wrong error for non-UTF-8 text. The module should hold only general-purpose helpers, each documented accurately.

Today the header declares touch, path_lstat_exists, temp_state_file, read_note_mode, strip_trailing_slash and move_line_to_bottom next to the general helpers. temp_state_file opens with O_NOFOLLOW and mode 0600, then calls a file-local write_and_close that returns an errno (0 on success) rather than throwing. I am taking these helpers out of this module. Whatever still needs them probably gets its own copy near the pickers, so any remaining callers need a look. Without touch and path_lstat_exists the source no longer needs sys/stat.h. I also want the comment on read_mode_file to match the code: a missing or unreadable file throws SystemError through read_file, and invalid UTF-8 throws a plain Error.

Callers that write in place still need a way to write every byte and close the descriptor, with failures reported. I am exporting that as write_and_close(int, string_view), which throws SystemError. The file-local function has the same parameters and differs only in its return type, so C++ cannot keep both under one name. I am renaming the local one write_then_close and keeping it errno-based, because write_new_temp needs the raw code: it unlinks the pattern file before TempFile throws. The public wrapper just throws when write_then_close returns nonzero. The contract to keep is that the descriptor is closed even after a failed write, and that the write's error wins over the close's. The header comment states both, and says this is for in-place writes, not atomic ones.

For tests, I am removing the touch, state-file and trailing-slash checks and keeping the expand_home cases, including the unset-HOME result "//x". New tests should check three things. write_and_close delivers all bytes to a pipe or file and closes the descriptor. A failing write throws SystemError and still closes the descriptor. read_mode_file on non-UTF-8 text throws Error, not SystemError.